Ripping a track now reads sectors and encodes one after the other, so the drive sits idle while the encoder works. The preparator should be able to read ahead on a thread of its own while encoding goes on, and the output files must stay byte-identical. The drive must also allow that reading to be stopped cleanly from another thread when a track is closed or another one is opened.

Today CdDrive stops reading on request only through m_cancelled, a std::function that the reader calls before each sector. A reader on another thread has no way to tell the drive to stop. CloseTrack also just resets m_reader, and the destructor is defaulted, so a background thread could still be inside readPcm when the reader goes away. So I am adding an atomic stop flag that the Reader checks in stopped() alongside the cancel check, giving the same "Cancelled." result. I am also adding a hook that CloseTrack runs before resetting the reader. The preparator installs that hook to stop and join its own thread. I run the hook through std::exchange so it fires once and clears itself, and I reset the flag after close so the next OpenTrack reads normally.

This keeps the drive unaware of threads. I am choosing this over making the whole drive thread-safe with locks. I probably still need to check that OpenTrack reaches CloseTrack before it opens a new track. ReadProgress becomes atomic because it is set while the progress is read from another thread. The tests should check that files are identical with read-ahead 0 and 3, and that a track stopped midway is followed by the next track read whole. They should also check that a shrunken image fails with a message saying why.